Building the complete report for a large race (50 drivers, 500 laps) does more string work than it needs to, because every section is glued on through temporary copies. The report should come out byte-for-byte the same but cost less to build, so it stays within a few times the cost of reading the replay.

Today completeReport starts from raceSettingsReport and appends each session report as "\r\n\r\n" plus the section. The return line then chains operator+ over the race report, lap chart and lap-by-lap report. Each step creates a temporary string and the result grows several times. With the lap-by-lap report and lap chart being large for a long race, much of the text is copied and reallocated repeatedly. I plan to build all seven sections first, in the same order, in a const array. Then I sum their sizes plus 4 bytes each for the separator, reserve that once, and append each section with "\r\n\r\n" between them. A braced array keeps the sections generated in order.

One edge case needs care: I insert the separator only when the text is not empty. If raceSettingsReport ever returned an empty string, the output would lose its leading separator compared with today. That report probably always has content, but I should confirm. Missing sessions still give their one-line text, so they keep their separators. A test should pin the exact complete-report text, including the CRLF blank lines between all seven sections. The benchmark for the complete report measures the gain.